The doc comments on panel specs say just "spec", which is unclear next to other kinds of specs in the panel code. Readers could take it for a layout, style or placement spec. The comments on the stored spec, the full-panel spec and the effective spec should say plainly that these are size specs in the DistributeSizes format.

The header opens by saying these are the specs of DistributeSizes, "weight|minimum|maximum" with an optional flag. The later comments on the stored spec and on FullPanelSpec then just say "the spec". EffectiveSpec's comment elsewhere does the same. In a panel-management context "spec" on its own is ambiguous, and a reader landing on one function's comment without the file header has no cue that it means the size string. I'm changing only wording. I'm prefixing "size" where each comment first introduces the concept: the opening sentence, the stored-spec comment, the FullPanelSpec comment, and the EffectiveSpec comment in the other header. Renaming the functions or the StoredPanelSpec type would spread churn into callers for no behavioural gain, so I'm leaving identifiers alone. Later mentions such as "its full spec" or "an empty spec" stay as they are, since the qualified first mention already sets the meaning. Nothing about parsing, the title-bar addition or the flag handling changes, so no test needs to change. A build is enough to confirm that only comments moved. I should probably still grep for other comments that say "the spec" about panels and bring them into line.